The hosted plug-in tests only work on Linux. They set HOME with setenv, build in a VST3 bundle path and an LV2 URI, and assume the user presets live under $HOME/Documents. On Windows, where there is no LV2 and the VST3 is a DLL inside the bundle, the suite cannot build or run. We want it to run there as well, against the VST3 only. We also want it to cover more of what a real host does: playing the keys with the sequencer off, opening the editor in a host window, restoring a stored state in a fresh process, and picking a factory program by its index.

Right now the HostedPlugin fixture sets HOME through setenv in SetUpTestSuite. describe() reads GetParam() and, for VST3, simply takes the bundle path as the identifier. The LV2 branch depends on QUORVEX_LV2_URI, and the preset test builds its root as home/"Documents/Quorvex Presets". None of that carries over to Windows. setenv does not exist there, the documents folder is not found through HOME, and Windows has no LV2 macro. The VST3 is also found as a DLL inside the bundle, so the bundle path is probably not a valid identifier for findAllTypesForFile.

For the VST3 identifier I will do what a DAW does: call searchPathsForPlugins on the bundle's parent folder, then keep the path that equals the bundle or lies inside it. That works on both platforms and needs no per-platform path logic. If the search finds nothing, the test gets a clear failure message instead of an empty description. The LV2 branch and the two-format instantiation go inside #ifdef QUORVEX_LV2_URI, and without it the suite is instantiated with "VST3" alone. On Windows I leave HOME untouched. The documents folder there belongs to the test prefix, so the preset test should ask JUCE for userDocumentsDirectory instead of rebuilding the path from home. That single call is correct on every platform.

The new state test needs a second process, because restoring inside the same process could hide anything that only survives in module-level statics. I plan to let main take "--restore-and-play format stateFile wavFile" and, in that case, skip gtest and call a public static HostedPlugin::restoreAndPlay. For that to work, describe(format) and load must become static. That is fine, since they only use the static formats manager. The instance describe() then just forwards GetParam(). restoreAndPlay has to call SetUpTestSuite and TearDownTestSuite itself. It also has to drop the plugin before teardown, hence the inner scope. The parent writes the state to a file, resets its own instance, starts the executable with juce::ChildProcess, checks for exit code 0, and passes the output along so failures can be diagnosed. It then compares the WAV against the renderer. I pick the settings so their raw values are exact: model 1.0 gives "TB-303", cutoff 0.25 gives 2.5, and resonance 0.75 gives 7.5. That lets the renderer's --set arguments match bit for bit. The WAV is written as 32-bit, so the samples should survive the round trip exactly. I will pull readWav out of differenceFromRenderer so that both places share it, and pair it with a writeWav. In writeWav the writer only takes ownership of the stream once it has been created.

The other new tests are simpler. One switches "Sequencer On" off and compares the output against the renderer run with seq_on=0. It also checks that something is audible, so two silent outputs cannot pass as equal. Another opens the editor in a DocumentWindow, sets the content as non-owned, pumps messages, and checks that it is showing at 800×540. It clears the content before the editor is destroyed, and it skips when there is no display. The last sets "BB - Grit" by program index and compares against the renderer's --program. That one runs on VST3 only, because LV2 hosts list presets rather than program numbers.

Other parts of the project need the same portability fixes. Those include the HOME, TMP and TEMP setup in the unit test main, the sys/stat and unistd includes, the MIDI drag folder on Windows, isatty in the renderer, and a refusal to write over a folder, because the replace call under Wine reports success there. The standalone's JACK code also has to be limited to Linux.